When the duplicates command is run with `aplicar`, it marks entities as deleted in the sheet without making sure that no other process is writing the same sheet at that moment. That lets two writers overwrite each other's changes. A sheet being changed elsewhere should be refused at once, and the command should exit with the bad-input status, not the failed-write status.

Today `ejecuta_duplicados` always opens the sheet with `abre_hoja_de_linea`, and that function takes no lock. With `aplicar` set, `marca_borrados` then rewrites the sheet, so another writer can change it between our read and our write. Other commands that change the sheet are moving to `abre_hoja_para_cambiar`. That function takes the sheet's lock before reading and keeps it until the command ends. I want the same thing here, but only when `aplicar` is set, in the way `cotas` picks its opener from `modifica_cotas()`. A plain listing, or `grabar` alone, should not lock, because `grabar` writes a new bin rather than changing the sheet in place. So I read the flag once into `aplica` and use it both to choose the opener and to guard `marca_borrados`.

The opener is called outside the try block, so an `ErrorHojaOcupada` raised while opening already propagates. The write path is different. The catch of `ErrorTelmora` there would turn it into `kFalloEscritura`. I add a rethrow for `ErrorHojaOcupada` ahead of that catch, matching `imprime_resultado`, so that the outer handler can report it as bad input. A test should hold a sheet busy and expect `aplicar` to be refused with `kErrorEntrada`. It should also check that a run without `aplicar` still works.